The save dialog opens in the process's working folder. That folder usually has nothing to do with the site being configured, so people end up saving configurations in odd places. It should open in the folder of the last save. Failing that, it should use the folder of the site's tags file, then the template's folder. If none of these is known, the bare proposed name should stay as it is. A tags file written on another machine may name a folder with backslashes, and only its file name should be kept. Saving should also warn before replacing existing files, listing every file that would be replaced.

Today the finish page builds a proposed name from the state's output file name and the file type. It hands that name straight to the save prompt. When the name is bare, or carries a folder recorded elsewhere, the dialog opens relative to the working directory or in a folder that does not exist here. The state already knows the last save folder, the tags file path and the template path, but none of them is used to pick a starting folder.

I want the choice in one pure function, `ConfigWriter::proposedPath`, that takes the proposed name plus those three strings and returns a path. Keeping it free of dialogs and state lets a data-driven test check the order of preference directly. The order is: last save folder first, then the directory of the tags file, then the directory of the template, and otherwise the name unchanged. Whichever folder wins, only the file name of the proposal is kept. A name like `C:\cfg\site.ini` has to become `site.ini` on any platform. `QFileInfo` on Unix would treat the whole string as one file name, so I turn backslashes into forward slashes before taking the file name.

For replacement, the writer already works out every file a save will touch, including split files, files in subfolders and the tags file. That list should become a save plan the caller can inspect before writing. `SavePlan::replaced()` returns the targets whose resolved path already exists, in target order, reported by the path as named. The finish page asks once, listing those paths in native form, and only when there are no refusals. A plan that will be refused anyway shouldn't prompt.

Edge cases to cover: a last save folder that differs from the tags folder must still win. An empty tags path must fall through to the template. With nothing known, a bare `cli.txt` must come back untouched and not gain an absolute prefix. For replacement, the list must shrink when a file disappears between saves, because the check runs against the disk each time `replaced()` is called.

The tests should pin down each rung of that order, including the backslash case. In the split-file test, after a first save, I'll plan the same output again. I'll check there are no refusals and that the replaced list is the chosen file, `site_2.ini`, `sub/third.txt` and `site.tags`, in that order. Then I'll delete `site_2.ini` and check that the count drops to three. The finish page's use of both pieces is better exercised through the wizard-level tests.